Reading an xlsx sheet leaves Office Open XML escapes in cell texts as they stand. A carriage return that Excel writes as "_x000D_" shows up literally, and so does "_x005F_" in front of an underscore. Emoji stored as two escaped surrogate halves are not restored either. Shared strings and inline or formula texts should come out as the characters the user typed, because today imported names and prices carry junk.

At the moment the shared strings handler appends each string's text to one buffer unchanged. The worksheet handler marks non-numeric cells as text and copies the value as it is. Nothing understands the "_xHHHH_" form, in which OOXML writes a UTF-16 code unit in hex that XML cannot hold. I will decode it in one place and apply it to shared texts when they are stored, and to direct text values ("str", inline strings and the like). Numbers and booleans ("n", "b") are left alone, since they never carry escapes.

An escape is exactly seven characters: "_x", four hex digits, then "_". Anything else stays literal. I check the bounds before indexing, and from_chars must consume all four digits. Escapes that follow one another must be gathered as UTF-16 units and converted together. Otherwise a surrogate pair such as _xD83D__xDE00_ would become two broken characters, so I will reuse the existing UTF-16→UTF-8 conversion from wide_text. "_x005F_" yields a plain "_", and the text after it is not decoded again, so "_x005F_x0041_" must read as "_x0041_". The test should pin down all of this. It needs a shared string mixing \r, an escaped underscore before a would-be escape, and a surrogate pair that gives 😀. It also needs a formula cell whose cached value ends in _x000D_. A new cell C3 refers to that third shared string, which changes the expected row 3.